The list of known devices is kept in a file in a folder under the user's state home. Today the store trusts whatever stands under its names. A FIFO or other non-regular file under the store's name, or under the lock's, can hold a load or an update indefinitely. Every step looks the folder up by path again. A folder that is not the user's own is used anyway. A forged or hand-edited file can also bring back devices whose addresses no device can have. Each of these should be set aside, skipped or dropped and reported, never waited on.

Right now every step works by full path. MakeFolders runs mkdir with 0700 on each prefix. StoreLock opens path plus ".lock" with O_NOFOLLOW and flocks it. ReadFile opens the store read-only with O_NOFOLLOW. AsideName probes candidate names with access(). The temporary comes from mkostemp on the full path, the rename is by path, and the folder is reopened by name only to fsync it. Load checks the folder with access() and then goes ahead. Nothing checks that the folder belongs to the user or is what it was a moment ago. Nothing checks that the store or the lock is a regular file, so a FIFO under the store's name holds the read-only open until something opens it for writing.

I want the folder opened once per call, without following a link, through the OpenOwnFolder helper in OwnFolder.h, and everything else reached relative to that descriptor: openat, renameat, fstatat, unlinkat. I will also fsync the descriptor I already hold. The store and the lock are both opened with OpenRegularFileAt. If what stands under either name is not a regular file, MoveAside renames it to name.bad-<UTC time>, never over an existing name. For the lock, the new one is then created with O_EXCL, so something that slips in between gives an error and is not taken as the lock. Reporting an aside goes through SayMovedAside, which appends, because one call can now move two things aside. I could have kept mkostemp, but it wants a path, not a directory descriptor. So CreateTemporary makes name.tmp- plus six random letters with openat, O_CREAT and O_EXCL, and gives up after 100 collisions.

A folder that fails the ownership check is remembered for the rest of the run, in a map keyed by folder path and guarded by a mutex, since a scan and a window may call at once. A later call hands back the same error with saidBefore set, so the caller need not print it again. Only errors the helper marks as refused are remembered. A folder that simply cannot be made, because the disk is full or the home is read-only, is tried again at the next change. Load still treats a missing folder as an empty list and makes nothing.

Addresses come next. Both Load and Update take the current interfaces and run DropImpossibleAddresses. In Update I drop them from what was read, before the change, so a forged file loses them. The caller's change is then applied, and its result is filtered again. Update rewrites the file when something was moved aside or dropped, even if the change left the list the same. If the lock cannot be held or the read fails, the contents go back to empty, the change is still applied and handed back, and nothing is written.

Other files have to move with this. StoreResult gains saidBefore and notKept, and the header's description needs the rules about non-regular files, the user's own folder and impossible addresses. Remembering's path that does not write probably also has to drop impossible addresses after Remember, so that it reports what the store would keep.

Tests should put a FIFO under devices.json and under devices.json.lock and check that Update returns within a few seconds, with the FIFO moved aside and DEV0 kept. A folder that fails the check should be refused with an error, and the second call should come back with saidBefore. A store holding an impossible address should come back without it, with a line in notKept, and the file should be rewritten without it. The existing test for a corrupt file, which expects the bad file moved aside with its bytes unchanged, should still pass.